When I save the new points under a name that is already taken by some file other than the one I loaded, the program overwrites it without a word. A typo or a reused name can silently destroy another airfoil file. Saving should ask first whether to replace an existing file, naming the full path. "No" should leave that file untouched and keep the save panel open so I can type another name. "Yes" should write as before. Names for files that do not exist yet should save with no question, and a path through a folder like "sub/.." should still be recognised.

Today Form_Main::Command_Save_Click refuses only one case: the name is the input file, either by File1->fileName() or by isSameFile against loadedPath. That case gets the "Use a different file name then the old one" message. Any other name goes straight to Frame4->hide() and the write, so an existing file is replaced with no warning. I will keep that same-file check first, so the loaded file still gets the refusal message rather than a question. Then, if QFileInfo says the name is an existing regular file, I ask "\"%1\" already exists. Replace it?" with the absolute path in native separators. On No I return before Frame4 is hidden, so the panel stays up for another name and nothing is written.

I route the question through askYesNo and the question-handler hook rather than a modal box built inline, so tests can record and answer it the way MessageRecorder captures messages. That means a QuestionRecorder helper next to MessageRecorder, which installs a handler giving every question the same answer and restores the previous one on destruction. Using the absolute path in the text also covers names like "wings/sub/../short.arf": the user sees the real file, not the dotted spelling.

The panel test should pin four things. A new name is saved with no question. An existing other file answered No keeps its old bytes and leaves Frame4 visible. Answered Yes, the file is replaced with the expected " 21 " header, and Frame4 is hidden. A dot-folder path is asked about under its cleaned path. In every case no message appears. The fuzz harness needs the same awareness. It should answer No for some arguments, check that at most one question comes and only for a file that existed, and check that a No leaves the target's bytes unchanged.